Nothing pins down what happens when the user leaves the main dialog through Cancel or through the Exit menu command. Both should close the dialog with a cancel result and must not write the output file. Coverage is wanted so that neither path quietly starts writing or returns a different result.

The shell tests cover menu routing, the About box, the system menu and the icons. None of them checks how the dialog ends when the user backs out. I want to drop an input, read the output path the dialog fills into IDC_OUTPUT_FILE, and click IDCANCEL. Then I check through AfxQtDialogEnded that the dialog ended with IDCANCEL and that nothing exists at that path. The second route is ID_APP_EXIT, sent through AfxQtRunMenuCommand. It should end the dialog the same way.

I could write two separate tests. I keep one and reset the fixture between the halves with TearDown and SetUp, because the dialog has already ended after the first half. The exit half needs no dropped files; it only asserts the result code. The test uses std::filesystem::exists, so I add the filesystem include and group it with set above the Qt headers.